The bookmark tests each carry their own small helper that turns a list of bookmarks into a list of their names, and this test file has one too. The copies can drift apart and have to be kept in sync by hand. The tests should share a single version.

This test file defines its own file-local `names` helper in the anonymous namespace, next to `group`. It walks a `std::vector<TRBookmarkPtr>`, collects each `bookmark->name()` into a `QStringList`, and the assertions compare those lists. Other test files probably carry an identical copy. That duplication is the problem: if the way names are compared changes, or a copy gets fixed, the others fall behind.

I'm moving the helper into a shared test-support header under a `TRTestSupport` namespace. Here I include `TRTestSupport.h` and add `using TRTestSupport::names;` so every existing call site stays unchanged. I prefer the using-declaration to qualifying each call, because it keeps the assertions readable. The `group` builder stays local for now. The shared version must keep the same signature and ordering so the comparisons behave as before, and the header has to be wired into the test build. The other test files still need a look so their copies can switch over too. The existing tests passing unchanged is the check.